The "meld" entry in the Table() page list packs all four of its input specs onto one very long line. This is hard to read and hard to diff next to the neighbouring entries. Reformat it so each input sits on its own line, with no change in behaviour.

Inside Table(), the "meld" page lists its inputs inline: three Strict(..., 4) calls for MeldCreatinine, MeldBilirubin and MeldINR, then a brace-initialised AlcoholFactor spec using kCheck, Reading::Lenient and the "--alcohol" option. That single line runs far past the width the other entries appear to keep. Any later edit to one input would touch the whole line and make review noisy. Breaking it into one element per line, aligned under the opening brace, makes each input stand alone.

This is purely a layout change. The order of elements, their arguments, the kMeldIndex/kMeldInfo outputs and the &Meld handler all stay identical, so the vector built at runtime is the same. Nothing else needs to change. No new test is required beyond the existing build and any tests over the meld page, which should still pass unchanged. It is probably worth checking that the project's formatter agrees with this layout so it is not reflowed back.